The program has to end cleanly, with exit status 0, whichever way it is told to stop. Today SIGTERM or SIGINT only take effect while the termination watcher object exists. A request that arrives during startup, before the window or the application object exists, or during teardown after the watcher is gone, kills the process with a signal status. A signal the launcher has blocked never arrives at all. There is also no way out if the program hangs after a first request. Early requests should be held until the event loop runs, and a repeated request while one is still pending should end the program the default way.

Right now the TerminationWatcher constructor does everything. It opens a blocking socketpair, installs sigaction handlers for SIGTERM and SIGINT with SA_RESTART, and attaches a QSocketNotifier that reads one byte and emits terminationRequested. The destructor puts both signals back to SIG_DFL. That leaves two gaps in time: before the object is built and after it is destroyed. Any signal in either gap ends the process by signal, which a test that expects exit status 0 (especially under a sanitizer build) counts as a failure.

I'll split the signal setup into a static catchEarly() that main calls before QApplication is even created. It makes the socketpair, installs the handlers, and unblocks both signals in case whoever started us blocked them. It returns early if signalPipe[0] is already set, so the constructor can call it again without harm, and that also covers any code path that skips the call in main. A byte written before the event loop exists just waits in the socket, and the notifier fires once the loop runs. That is how an early request gets delivered later rather than lost. The destructor goes away: the handlers stay installed until exit, so a signal during teardown only writes into a socket nobody reads anymore. If socketpair fails, no handlers are installed and the constructor bails out, which leaves the default behaviour as it is today.

Keeping the handlers installed for the whole run creates a new risk: a program that hangs could no longer be killed with Ctrl-C. So I'll count unanswered requests in a std::atomic<int>. If fetch_add shows one is already pending, the handler resets that signal to SIG_DFL and raises it again. The notifier drains every queued byte, sets the counter back to zero, and emits once. Making the socket SOCK_NONBLOCK means the handler's write can never block if bytes pile up, and it lets the drain loop end on EAGAIN.

main needs the early call, and the header needs the static declaration with its doc comment, plus the destructor removed. A test should start the real program and stop it with a signal before a window appears, with a signal while it runs, and with user-driven quits. In every case it should expect a normal exit with code 0.